The micro-benchmarks only time the dispatching entry points. The Brontal part value runs whatever kernel the processor picks, and the nibble CRC is compared only between the fast path and the table reference, across seven passes. Because of this, no figure shows what each SIMD kernel gains over the portable or reference code it replaces. Unpacking is not measured at all. The capture reader runs only with its default buffer sizes, so those defaults have no measurements behind them. The benchmarks should time each kernel by name next to its baseline, include unpacking, and sweep the capture buffer sizes, so the claimed speedups and chosen sizes can be checked.

BM_PartChecksum calls part_checksum. That function picks SSSE3 at run time where the processor has it, so on any one machine the benchmark times only one kernel, and which one is unknown. BM_NibbleCrc is already a template over the CRC function and is registered for nibble_crc and nibble_crc_reference over DenseRange(0, 6). Here too the fast side is the dispatcher, not a named kernel. Unpacking has no benchmark. BM_ReadCaptureBlocks runs once with whatever buffer sizes ConverterState starts with. I want comments at the dispatchers to cite ratios from a results file, and the benchmarks as they stand cannot produce those ratios.

My approach is to time kernels by name instead of through the dispatchers. BM_PartChecksum becomes a template over a function pointer, the same pattern as BM_NibbleCrc. It is registered for part_checksum_reference and part_checksum_portable, and for part_checksum_ssse3 only under ROMTOOLS_X86_64. I thought about keeping the dispatcher as one more entry, but it only repeats whichever named kernel it picks, so it adds nothing. Each registration gets a Name such as "PartChecksum/portable" so the output rows read clearly. For the CRC, nibble_crc_reference stays, and nibble_crc_pclmul and nibble_crc_pmull are added under their architecture macros. I need to check that the headers declare these kernels unconditionally, or at least under the same macros, or the build breaks on the other architecture.

The CRC sweep over seven passes becomes Arg(2) and Arg(3). By the comment I am adding, those are pass 0 and pass 1 of a Dirvo ROM, which cover the two pass shapes: interleaved and in order. The benchmark body indexes its pass table with state.range(0), so I should confirm that entries 2 and 3 really are those passes before the comment says so. The label still comes from the pass text, so rows stay identifiable.

BM_Unpack is new, a template over the unpack signature (packed pointer, size, output pointer). It packs two_roms() once into a static buffer with fixtures::pack and writes into a nibble buffer twice the packed size. It calls DoNotOptimize on the output pointer so the store is not thrown away, and it reports bytes processed as the packed size, meaning input bytes. It is registered for unpack_nibbles_portable, plus the SSE2 and NEON kernels under their macros. This needs the unpack header included, and fixtures::pack must exist; I need to check that.

For the capture reader, I set converter.input_size to state.range(0) KiB, and output_size to the same value. Then I register RangeMultiplier(4)->Range(4, 4096). That gives 4, 16, 64, 256, 1024 and 4096 KiB, over 1 MiB of data joined to /dev/null. At 4096 KiB the input buffer is larger than the whole capture, which is acceptable: it shows the plateau. The one assumption is that ConverterState allocates its buffers from these fields after construction and not inside the constructor. If it allocates in the constructor, setting the fields afterward does nothing, so I have to check how ConverterState uses them. A label of "N KiB buffers" keeps each row readable. The sweep exists to justify CAPTURE_INPUT_BYTES and CAPTURE_OUTPUT_BYTES, and the header comment points to bench/RESULTS.md for the figures.

There is nothing here to assert, since these are benchmarks. What does need pinning down is that every kernel registered here stays covered by the correctness tests against its reference, so that a fast figure is never a wrong answer. The benchmark must also build and run on both x86-64 and ARM64, with each row present only where its kernel exists.